Writing link text out as JSON string literals is slower than it needs to be. The escaper looks at every byte by itself, one at a time, even though link texts are long and seldom contain anything that must be escaped. We want long texts with no escapes to be scanned and copied much faster. The output must stay byte-for-byte the same as now. Control characters still become \u00XX, and quotes and backslashes are still escaped. The fast path should apply on processors that support it, and builds without it must keep working correctly.

Today appendEscaped walks the text one byte at a time. It skips bytes that are 0x20 or above and are neither '"' nor '\\'. When it hits one that needs escaping, it appends the pending run from run to i, writes the escape, and moves run past that byte. After the loop it appends the tail. The run copying is already good. The cost is the per-byte test on texts that are nearly all plain.

I want to pull the search for the next escapable byte out into its own helper, nextToEscape(text, from). It returns the index of the next such byte, or text.size() if there is none. Under __SSE2__ it loads sixteen bytes at a time with an unaligned load and builds a hit mask. A byte counts as a control character when max_epu8(byte, 0x1F) equals 0x1F, because SSE2 has no unsigned less-than but does have an unsigned max. That result is ORed with equality checks for the quote and the backslash. movemask plus ctz then gives the first hit in the block. Whatever is left after the last full block, and every byte in non-SSE2 builds, goes through the same scalar test as today. Using SSE2 intrinsics behind a compile-time check avoids any runtime dispatch or dependency. A plain scalar rewrite would not buy much.

appendEscaped then becomes a loop around the helper. It appends text[run, i), stops when i equals the size, and otherwise escapes text[i] and sets run = i + 1. This loop already copies the final run, so the separate tail append has to go. The empty string still comes out as two quotes. Bytes 0x7F and above must not be flagged, and the unsigned max handles that correctly. The loop condition i + 16 <= size keeps every load inside the text.

Tests should cover escapes placed at the edges of the sixteen-byte blocks. One case is a quote at index 15 followed by a backslash at the very end after a full block. Another has 0x1F at index 31 next to 0x20, which must not be escaped, plus a trailing 0x01 after a scalar tail. Together these check the compare boundary, the reported positions and the handoff to the tail loop.